When the transport is stopped, edits that change the plugin's latency are not reliably reported to the host. This covers speed, stretch amount, playback mode, limiter on/off, and restoring a saved state. The host keeps the old figure until audio blocks happen to run and apply the new settings, so a render or export done afterwards can sit off the grid. While stopped, such an edit should reach the host on the message thread within a timer tick, as the latency the new settings imply, whether or not the host processes blocks. During play, the report should still wait for the stop.

Today the processor's computeLatency returns zero while a rebuild is pending. Otherwise it adds the engine's stretcher latency to the limiter latency, unless the limiter is off. The stretcher latency is stored in updateStretcher, which runs on the audio thread, so the number only moves once the audio thread has applied the new time factor. With the transport stopped and no blocks running, an edit changes nothing the host sees. With stopped blocks running, the update still depends on that path firing and being published.

My fix is to derive the latency from the settings themselves. The engine gets a computeLatencyForSettings that reads the speed and stretch parameters, the playback mode and the limiter flag. It feeds the stretcher block length it last saw, together with the time factor for those settings, into TimeStretcher::latencyFor. To keep the audio path and the report from drifting apart, I pull the time-factor rule out of updateRatios into one timeFactorFor, which both places call. The stretcher's block length is stored alongside its latency so the settings-based figure uses the real block length.

Something on the message thread has to notice the edit. One option is a listener on each source, but edits arrive through host parameters, plain atomics in the playback-mode and effects models, and whole-state restores, and hooking each one invites misses. A small timer owned by the processor does the job more simply. It is started in boot and stopped in the destructor. When the host is not playing, it compares the computed latency with the reported and published values and calls setLatencySamples only on a real change. During play it returns at once, so the existing report at the stop stays in charge and a mid-play edit does not disturb the host. The rebuild-pending case still yields zero, as before.

The engine test walks through five edits with known expected latencies: speed -12, stretch mode, stretch 0.5, limiter off, and restoring the default tree. It checks both getLatencySamples and reportedLatency. It runs the sequence twice, once with no audio at all and once with a stopped block after each edit, because the report must not depend on the audio thread. The test also runs a playing block, makes a speed edit, plays another block, and pumps messages briefly. The latency must stay at 5512 through that. Only after a stopped block may it become 8158. std::function for the edit table needs the functional header.

The same test file also pins a property of the slowed output queue. Its writer should have storage ready ahead of it for two seconds of its fastest fill, which is two samples per input sample. At -12 semitones the queue grows by one sample per input sample, so that lead should cover at least four seconds of input. I check both channels at 44100, 96000 and 192000. The storage may be made ready by prepare or shortly after by the background thread, so the test sleeps in 10 ms steps for a bounded time, which needs the chrono header, before asserting the available storage divided by the rate is at least 4.0.

A host-level test in another file should confirm the same edits reach a loaded plugin, and that a click rendered afterwards lands exactly the reported latency later.